On systems whose locale writes decimals with a comma, exposure-time list entries such as "0,2" are read as 0 instead of 0.2, because only "." is taken as a decimal point. A comma should count as the decimal point on those systems. A typed "." should keep working there, and comma systems should still allow only one separator per number. On point-locale systems, nothing should change.

Today LeadingNumber walks the text and accepts only u'.' as the decimal point. On a comma locale, "0,2" stops at the comma and reads as 0. The exposure-time lists are written with the system's separator, so on comma systems every fractional entry comes out wrong. The fix is to also take the system decimal point as a separator, and to normalise it to '.' in the collected digits so the later numeric conversion still works. I prefer this to converting through QLocale, because a typed "." must keep working on comma systems too. I also want the existing rules kept: one sign, blanks skipped, at most one point.

To test this without depending on the machine locale, I add an overload that takes the separator as a QChar. The existing entry point reads QLocale::system().decimalPoint() and falls back to '.' if that string isn't a single character. The header comment needs to describe the new behaviour. The existing leadingNumber test should call the overload with '.' so it stays deterministic. New rows should pin down four cases. With a comma separator, "0,2" gives 0.2 and "0.2" also gives 0.2. With a comma separator, "1,5.5" stops at the second separator and gives 1.5. With a point separator, "0,2" still gives 0.